Pointer logic for the spell shelf on the level depends on the draw state. If the last drawing left the scale or rotation changed, for example the pointer drawn at half size or turned, then finding the potion under the pointer can fail. A scale of 0 could shrink the probe to nothing. The logic can also change the draw state that drawing relies on. Hovering a potion should work the same whatever drawing left behind, and should leave that state untouched.

Hit shapes for images are built by imageShape from whatever getDrawState holds. The amulet lock's mouse handler works around this by forcing setDrawScale(1, 1) and setDrawRotation(0) before probing a 2×2 rect at the truncated pointer. That makes logic overwrite drawing's state. The shelf's checkMouse probably works the same way, either by resetting the state or by inheriting it, so a leftover scale of 0 or a rotation of 45 can miss the potion or leak into the next draw. I am moving this so logic carries its own units. imageShape takes explicit scale and rotation. hitTestImageScaled registers a shape at a given scale, unturned. probePointer and probeRect test in screen units and never touch the draw state. The per-frame reset to scale 1, unrotated, belongs in the screen loop. I prefer this to resetting the state inside every logic routine, because scattered resets are what leak.

The shelf needs the same treatment, and the test should pin it down. I run a level with two potions and wait until the board is at rest and past step 30. Then I move the pointer onto the vanish potion's x and y, and a step later set the scale to 0,0 and the rotation to 45. After that I call checkMouse and expect mouseOver to be SPELL_VANISH, with the draw state still reading 0, 0 and 45 afterwards. Scale 0 is the important edge case: the probe must not collapse.